The e2e test harness's Program class has two names for one action: PressButton only forwards to Click. Tests mix both, so readers wonder whether a button press differs from a click. I want one way to click the window's content, used consistently by every test and helper.

In Program, PressButton(Point) is an inline wrapper that calls Click(p) and does nothing else. Its comment says it is for the buttons and the check box. The big-list test file uses it for kScanButton and kExportButton, but it already calls Click directly for kNameHeading. So the two names do exactly the same thing, and the difference between them suggests a distinction that doesn't exist. I'll delete the wrapper from the header and call Click at every site. I won't keep PressButton as the only name, because Click is the more general operation, and other code probably calls it for things that aren't buttons.

Removing the declaration means every caller has to change in the same step, or the build breaks. That covers this test's StartScan and its export steps, the signal-exit fixture, the shared Export and Scan helpers, the quit-timing helper, and the usage example in the header comment. A search for any remaining PressButton is still needed. Behaviour doesn't change, so the check is that the existing tests compile and pass as they do now.